af_std_output_discarded is asked before every progress line. Today each call takes the redirection mutex and also checks whether a write observer is registered for the slot. When output is printed often, that repeated locking and lookup is wasted work, because the answer only changes when a redirection is set or an observer is added or removed. The answer should be cheap to get in the common case. It must stay correct per slot and must reflect a change at once, with no stale result after a redirection or observer update.

Right now af_std_output_discarded does two things on every call. It takes a copy of the slot through redirection_of, which locks redirection_mutex. Then, for STD_SWALLOW, it asks has_std_write_observer. The result depends only on the slot's mode and on whether an observer exists. Both change rarely: in af_set_std_redirection, and in add_file_observer and remove_file_observer. So I want to cache the answer per slot and check it against a change counter.

I'll add an atomic redirection_generation that af_set_std_redirection bumps after it swaps the slot. In the observers file I'll add a matching counter, exposed through file_observers_generation, and bump it in add_file_observer and remove_file_observer. Each bump happens after the change is made. An answer is computed against a sum read before the state was read, so if a change slips in between, the sum it was kept under is already stale and the next call recomputes. I'll pack the sum and the answer into one atomic word per slot as (changes << 1) | answer, so a reader never sees a count paired with the wrong bit. The initial UINT64_MAX never matches a real count, at least until the counter wraps, which isn't a real concern. I'll use two counters rather than a single shared one so the observer code doesn't have to know about redirections. The remove path bumps the counter even when nothing was removed, which is harmless.

The test should show that each slot keeps its own answer. Setting slot 1 to STD_TRASH must make it discarded right away while slot 0 stays not discarded. Setting it back to STD_PASS must make it not discarded again.